Every formula entered goes through a lookup in the formula text cache, and hashing its key with the standard string hash costs more than such short keys need. Key hashing should be cheaper, while lookups by string_view and their results stay exactly as they are.

Today `FormulaTextCache::KeyHash` is transparent, so `find` can take a string_view without building a string. It hashes by forwarding to `std::hash<std::string_view>`. Keys are short, and one is hashed for every formula entered. A hash that reads eight bytes at a time, with a cheap multiply-and-xorshift mix after each word, should do the same job for less. I would keep the hash transparent and keep its string_view signature so `find` and the rest of the map use stay unchanged. I would move the body out of the header into the source file and update the header comment to say why the hash is custom.

For keys of eight bytes or more, I mix whole words while `i + 8 < n`, then finish with the last eight bytes, which overlap the previous word when n is not a multiple of eight. This never reads past the end. It also never hashes a word twice when n is a multiple of eight. Real keys have a 5-byte header, but keys shorter than eight bytes can still arrive, including an empty view, so I mix those one byte at a time. The length is seeded into the initial value. Words go through `std::memcpy`, which avoids unaligned reads, so the file probably needs `<cstring>` included; that still needs a look. A test should check that equal keys hash equally whether given as strings or views, and that lengths 0 through about 17 hash cleanly. It should also check that keys differing only in their first or last byte usually hash apart, and that `find` still returns cached entries.